The fuzz harness for the serial command engine has a blind spot: it accepts a successful SetValue or WaitComplete without checking that the camera ever sent its completion acknowledgement. A bug that reports success without that acknowledgement would pass unnoticed. The harness should fail whenever either operation succeeds but the "COMPLETE" acknowledgement never came over the line, matched without regard to letter case.

Today the harness's StreamChannel feeds fuzzed bytes into the engine and then forgets them. For SetValue, a success only triggers a check on engine.LastExchangeAnswered(). WaitComplete's return value is thrown away. Neither path checks what was actually received, so an engine that returns true too early goes undetected. I want the channel to keep its own record of every byte it handed out, so the harness can judge success against real traffic without relying on the engine's view of it. I'm appending each byte to a string as it is read, upper-cased through an unsigned char so that negative char values stay defined for toupper, and adding a query that searches that string for "COMPLETE". This needs <cctype>.

The record covers the whole run, not just the current operation. So an acknowledgement received earlier could satisfy a later check. That makes the new checks a necessary condition only, and I accept the looseness rather than working out where each exchange starts and ends. I also fold case on the assumption that the engine matches the acknowledgement case-insensitively. That assumption still needs confirming against the engine's parser, or the new checks could fire falsely. Failures only need to be checked when the operation reports true. A SetValue success now checks both conditions. A WaitComplete success checks the acknowledgement. False returns stay unchecked.